The print-names run is installed into a global slot at program start and reaches back into the window and model. Tests have to swap that global in and out. "Begin Printing" should instead run from a value the window hands over, so the run can be driven and tested without a window or model.

Today BeginPrinting looks up a process-wide PrintRun that was set through InstallPrintRun and InstallPrintNamesRun. The run then calls back into the TPrintNamesForm and the PrintNamesModel. Tests fit around this by saving the old run in SetUp, installing hooks, and putting the old run back in TearDown. This test file builds its request through PrintRequestOf(model, parms), a free function in the run layer that knows about the model. I want the model to produce one value holding the parms and the PrintRequest. The run then takes only that value, a PrintColumn, the connection and the hooks. The window's checks, such as the sort/output-form check and the individuals dialog, go into the hooks that BeginPrinting builds.

So this fixture builds its request with model.Choices(parms).request, and PrintRequestOf goes away. The lookup and filter headers that the outputs use move from run/ to outputs/, and their includes here follow. The pinned date stays 2009-03-01. A new test should drive RunPrintNames on a bare PrintColumn with no window and check that it reports Delivered and that the previewed text starts with the given heading.